Every search through the regex object compiles the pattern from scratch, JIT included, and then throws it away. The parser runs the same two patterns over every block of every page, so most of the time goes into compiling rather than matching. Repeated searches with a pattern and options already used should reuse the earlier compilation. Results must not change: a pattern searched with different case or line options must behave as those options say, a pattern that does not compile must still give no matches, and matching must still stop at the existing limits.

Right now RegexObject::Impl::Run does everything on each call. It creates a compile context and sets newline to LF. It converts the pattern to UTF-8, calls pcre2_compile, and reads the capture count. Then it JIT-compiles and builds a fresh match context and match data. The match, depth and heap limits go on the context, and when JIT succeeds a JIT stack is created and assigned. Only after all that does it loop over pcre2_match. For a small block this setup costs more than the matching, and the parser repeats it for each block with the same two patterns. That is where the time goes.

My plan is to move everything up to the match loop into a function that builds one compiled entry. The entry holds the pattern text, the options word, the code, the group count, the match context, the match data and the JIT stack. Entries are kept in a small per-thread cache keyed on pattern and options. The options word must be part of the key, because "^a." compiled caseless and multiline is a different program from the same text compiled case-sensitive or single-line. The match data and JIT stack can only serve one run at a time, so the cache has to be thread_local rather than shared. Sharing it would need locking and would still let two threads write into the same ovector. For the same reason I keep the match data inside the entry instead of per RegexObject.

The cache is a vector of at most 16 unique_ptrs, with the most recently used entry first. A hit is rotated to the front, and a miss pushes out the last entry when the cache is full. A linear scan over 16 entries is cheap next to compiling, and LRU keeps the parser's two hot patterns at the front. I considered a map, but it would not order by recency, so a bound on its size would be awkward.

There are two failure cases. If pcre2_compile fails, the entry is still stored with a null code, so a bad pattern is not recompiled on every call. Run then returns with compiled left false, as it does today. If the contexts or match data cannot be allocated, the build returns null and nothing is cached. Run then sets compiled and hitLimit and returns, which matches the old out-of-memory path for the match context and match data. Since the compile context is now created inside the build, its failure takes the same path. Before, that case returned quietly with compiled left false. Failing to create a JIT stack stays non-fatal, as before.

Each run must start clean. The ovector is overwritten by every pcre2_match, and groups is set from the entry on every call whose pattern compiles, so nothing from the previous search leaks through the cached match data. The limits sit on the cached match context and never change, so storing them once is enough.

The test should search one pattern with all three option combinations and check that each gives its own matches. It should then run more than 16 other patterns to push the first one out, and repeat the whole round a few times. That way a hit on a stale entry, a wrong options key, or a broken rebuild after eviction would each show up. It should also check that an uncompilable pattern like "(" still gives zero matches on later rounds, when its failure comes from the cache.